When an LGDT3305 or LGDT3306 is in QAM 64 or QAM 256, the monitor's AGC and IF gain labels lose the captions the driver writes during a poll, such as "RF_AGC: 12" and "IF_AGC: …". The monitor replaces them with its generic "AGC 0" reading, coloured red, and a raw IF gain value. Those generic readings are wrong for these chips. Whatever the driver writes to those labels during a poll should stay on screen, without the red warning colour.

In QAM modes, ShowModeReadings always writes lblAGC as "AGC " plus the hex of AGCPowerRef. It colours that label red below 0x600 and green otherwise, and it puts IFGain's hex text into lblIFGain. Drivers set captions through SetCaption, and these drivers probably do that while the poll reads them. The generic block runs after that and overwrites their text. For the LG chips the generic AGC reading is 0, so the label reads "AGC 0" in red. I want the monitor to remember which controls the driver captioned in the current poll and leave those alone. The simplest way is a set of control names, cleared at the start of Poll and filled in by SetCaption. This is better than tracking chip types in the monitor, because it follows what the driver actually did. Clearing the set every poll matters: a caption from an earlier poll should not block the generic reading forever.

I still call AGCPowerRef and IFGain unconditionally, not only when the label is uncaptioned. Those calls may be what causes the driver to write its captions, so the reads must happen before the checks. For that reason I store IFGain's text in a local before testing the set. I skip the foreground colour together with the text, so a captioned label stays uncoloured. The header needs a std::set<std::string> member. Per-chip tests should poll a locked QAM 64 chip and check three things: the lblAGC text is the driver's caption, its fore is unset, and lblIFGain holds the driver's IF_AGC text.